On a generated settings page, caption widths are aligned only within a single group and its panel. Fields in different groups of the same page column therefore start at different positions, which looks ragged. All captions in a page column should share one width, so every field in that column lines up.

Today the page builder gives the captions of one group and its panel a common minimum width. That is what the test comment claims, and the test compares the caption of Lheatdeliv with the caption of Heatnetwork_dT. Each group sizes its captions on its own, so a column that stacks several groups gets a different field indent per group. The fix is to widen the scope of the shared width from the group to the page column. A single width across the whole page is the other scope available, but captions in one column would then take on the width of the longest caption in another column for no benefit.

The builder code that collects captions and sets their minimumWidth still needs to be reworked, which probably means deferring the width assignment until every group in a column is built. The existing equality check between the two captions should still hold. The comment needs to describe the new column-wide scope. A stronger test would put two separate groups in one column and assert that their captions share a minimumWidth.